The rider's air drag reads the wind from one process-wide wind. Two races, or a race and a replay, cannot each carry their own wind. The wind should belong to the race, so that one seed gives the same wind and replays restore it.

Today AirDrag calls CurrentWind() itself. It adds 1.5 times the wind velocity to the negated rider velocity when the wind is on, so NetForce's drag depends on a global reached through world/wind.h. The race session is getting its own wind model and a blowing state: the wind the next step feels, taken from the model or from a replay event. The physics should read that state. I pass the WindState into AirDrag as a parameter, and NetForce hands it race.blowing, which it already has. I do not make AirDrag reach into the model itself. That way a replay's recorded wind works with no special case, and AirDrag stays a pure function of velocity and wind. The world/wind.h include goes away. I still need to check that WindState reaches this file through the race session header.

When the wind is off, the drag is just on -v, as before. The zero-length early return stays. Replay recording and application have to move from CurrentWind/SetWind over to race.blowing. A test should check that the body's motion stays bit-for-bit the same with and without snow spray, both in calm and in wind level 2 under the same seed. It should also check that blowing.on matches whether the wind level is above zero.